The benchmark measures the window targets (history window, removing ticked records, combine-and-open, along with others such as the read/write floor and sorting) one case after another: every repetition of one case, then every repetition of the next. Any slow drift in the machine over that time, such as warming, caches or background load, lands on whole cases and skews the comparison between them. I want these cases to be measurable in turn, one run of each before the next round. Each case should still check its own result on every run and still be timeable alone.

Today each of time_history_window, time_remove_ticked and time_combine restores the folder, builds Services and a MainWindow on the stack, and hands a lambda capturing everything by reference to median_of_runs. The whole timing loop lives inside the function, so a caller can only get a finished Spread per case. It cannot interleave one run of the history window with one run of remove-ticked and one of combine. The measure code needs the single run itself, as a Run it can pass with the others to something like times_in_turn, and then take spreads of the collected times.

So I split each case in two. A *_run function builds the state and returns the Run. The old time_* function becomes a one-liner over median_of_runs, so timing a case alone keeps working. The catch is lifetime. The lambda now outlives the function that built it, so the Services and MainWindow cannot be locals captured by reference. I put them in a small struct held by shared_ptr and captured by value, so the Run can be copied and stays valid. MainWindow keeps a reference to its Services, so both go in the same struct with services declared first. The folder itself is still captured by reference, which means the ProgramFolder has to outlive the runs. That holds in measure, where the folder is a local for the whole call.

Combine needs more care. Its clock used to capture a local now by reference. In the struct, the clock lambda captures this, so the object must never be copied or moved. I delete the copy operations and build it in place with make_shared. The member order matters here too: now comes before services, which comes before main, so the clock's target exists before MainWindow can call it. The address box is found and filled once when the run is built, as before.

Interleaving changes what a run may assume about the file. Other cases now run between two runs of mine, and some of them change the file: remove-ticked drops records and combine adds one. So the history-window run now restores the folder at the start of every run and no longer only once up front, and its row-count check against folder.records() stays honest. Combine restores once when built. Each of its runs bumps its own clock, so each opening still gets a fresh second and adds a record as a click would.

The combine check also has to move inside the run. It used to compare the total of browser_openings against repetitions + 1 after the loop, which ties it to how many times median_of_runs calls the lambda. Under times_in_turn that count is no longer mine to know. So every run now records the opening count before it, then requires exactly one new opening and a history entry under its own timestamp right after. The per-run check is stricter, and it does not depend on the driver. The fail message drops "every time" to match.

A test should pin down three things. Each time_* function still returns a spread and still fails on a wrong result. A Run can be called many times, including after the function that built it has returned. Runs of these cases called in turn, mixed with the others in measure, each pass their own checks: the history window lists every record after remove-ticked has run, and combine records an entry for each of its own seconds.